Converting a batch currently freezes the main window until every file is done. There is no progress indicator and no way to stop. Conversion should run in the background with visible progress and a stop control. While it runs, the file list and conversion settings should be locked, and closing the window should end the run cleanly rather than hang or crash.

Today, Button_ConvertClick in this file builds thin views over ListBox1, Memo1, RadioGroup2, Edit_Jpg_compress_rate and CheckBox_over_write. It then calls runBatchConversion synchronously, so the event loop is blocked for the whole run. That is why nothing repaints and a stop button could never be clicked. I am moving the convert handling out of this file and into the main window source. There it can start a background batch object (batch_), connect the new stop button to stopConversion, and stop the run before the window closes. If the handler stayed here next to the other slots, that ownership and teardown logic would be split across two files. With the handler gone, the batch_conversion include has no remaining use in this file.

Edge cases matter. A close request during a run should stop the run, ignore the close, and close once the run ends. The destructor has to delete batch_ while the controls it reports to still exist. Tests should pin down several things. Every list and setting control, including each format button, is disabled during a run. Drops are refused during a run. The progress bar and stop button are visible. A stop requested right away, on a slow picture, comes before the output file is written.